Layer lookups in the drawing helpers go through an exact-name map. A layer that already exists under a different case fails lookup, although layer names should match case-insensitively as CAD programs do. The DXF reader and emitter headers are also being regrouped, so these includes must follow.

Today the layer helper calls addLayer(name) and then indexes data.layers with data.layerIndex.at(name). That map matches exact spellings only. Elsewhere, names are moving to case-insensitive matching: hasBlock folds both sides with foldName, and addEntity now rewrites entity.layer to the table's spelling. If addLayer finds an existing layer that differs only in case, probably no new entry is created, and the exact-spelling at() would throw. I want the lookup that DrawingData itself offers, findLayer, which returns an index or kNoIndex. The tests are already switching to it. Building my own case-insensitive search here would duplicate that rule.

I index with layers.at() rather than []. If findLayer ever returns kNoIndex, I get an out_of_range exception instead of reading past the vector. The includes change to cad/dxf/emit.hpp and cad/dxf/reader.hpp, and every other user of the old header names still needs a look. A test should call the helper with a name that differs only in case from an existing layer. It should check that the existing layer gets the colour and lineweight and that no second layer appears.